The repeat button in the player transport row is a generic icon button, and the controls wire its click and push its symbol, active state, tooltip and accessibility label by hand. Repeat should be its own self-contained control that owns this behaviour, so the transport code stays simple.

Right now PlayerTransportControls builds m_repeat as a plain EonIconButton with the "repeat" symbol, size 30, the label "Repeat Off" and the object name "player.repeat". It connects clicked to PlayerTransportState::cycleRepeat(m_queue). In refresh() it copies repeatSymbol, repeatActive, repeatHelp and repeatLabel onto the button one at a time. All of that is repeat-specific knowledge sitting inside the general controls. I want a dedicated PlayerRepeatButton that takes the queue and cycles repeat itself, plus one showState(state) call that applies the transport state. The header then forward-declares that class and has the m_repeat member and the repeatButton() accessor return it, not EonIconButton.

Callers of repeatButton() that relied on EonIconButton methods probably need a look. The new class should keep the object name "player.repeat" so lookups still work. A test should check that clicking cycles the queue's repeat mode, and that after refresh the symbol, active flag, tooltip and accessibility label match the state.